Doors built in the level get stuck partway through opening or closing. Their OPENING and CLOSING states never finish, so a task that waits for the swing to end waits forever. This blocks walks that wait at a door. Each swing should take half a second and then finish.

In MakeDoorsAndWindows each door gets a definition with four states, CLOSED, OPENING, OPEN and CLOSING, which map to the closed or open shape. The door's logic then waits for the swing to end. The OPENING and CLOSING states are created with no animation length, so that end is never reached and a walk that asks a closed door to open hangs. I could change Define so it accepts timing per state, but that would affect every object built through it. It is simpler to walk the door definition's state list after Define and set flagA, animEnd = 0.5f and animSpeed = 100 on only those two states, matching them by strcmp on the name.

My reading is that flagA marks the state as timed, with animEnd in seconds. I still need to check how animSpeed scales playback, so that 100 really gives half a second. CLOSED and OPEN stay untouched. A test should open a door from a waiting walk and confirm it reaches OPEN, then CLOSED after closing, even while the view looks elsewhere.